Connections that the server has ended still cost the caller a failed statement. This happens after a server restart, after a KILL, or after the server drops an idle session. The program also never tells the server how long to keep an idle session or how long a statement may wait for a table lock. A computer that stops answering while it holds a lock can therefore block others for as long as the server's own defaults allow. I want three things. The window's connections should run with short, known session limits. Report connections should keep the server's limits. A lost connection should be reopened quietly before a statement, except while the caller holds a transaction or table locks.

Today a statement on a connection the server has killed fails to its caller. The QueryPath tests rely on that. LostConnectionReachesTheCallerAndFreesTheLock kills the data module's WXDBConnection from a second connection and expects the next GetSQLValue to throw and leave the query lock free. ServerErrorsAreToldInThaiBeforeTheServersWords kills its own connection id to get the lost-connection prompt. The connection also runs with whatever wait_timeout and lock_wait_timeout the server gives every session.

I am changing the connection so it checks, before each statement, whether the server has already ended it. It polls the socket, which is silent between statements. It also treats the session as ended when the last answer is nearly the session's idle limit old. If the connection is ended, it opens again with its options, so the statement runs. Nothing already sent is ever resent. The exception is while the caller holds the session: an open transaction, LOCK TABLES, or the server's in-transaction status. The server has rolled that back or released it, so the statement must fail as lost.

That exception changes what these tests have to do. A bare KILL followed by "select 1" would now simply succeed on a new connection. So both tests call WXDBConnection.begin() before the kill, and a comment says why. The lost statement still reaches the caller, the lock is still freed, and the following statement connects again, as the existing "select 2" check expects. The restart case outside a transaction gets its own test in the private-server suite.

The limits are requested on open with a SET SESSION. The defaults become 60 seconds idle and 10 seconds lock wait. The lock wait stays below the 30-second read timeout so the server ends a lock wait before the program gives up. An old server without lock_wait_timeout gets only wait_timeout. A new test should read the limits as the server sees them, together with the connect, read and write timeouts from the options. WXDBConnection and UniConnection_hos should give "10 30 30, server: 60 10". Under LongStatements, ReportConnection should give "10 300 30, server: its own". That means its session values equal the globals, probably because its options ask for 0, so a print's temporary tables are not lost to an idle limit. How LongStatements and the module set up the report options still needs a look. Comparing against the globals keeps the assertion independent of the server's configured defaults.